When I reopen a film or episode from my recent list and close the player quickly, my saved place is lost. The player first reports the media's start, before the jump to the saved position takes effect, and closing then stores that early near-zero position over the real one. Until the resume has actually landed, closing should keep the stored position. A report with no known length or position should not count as a place reached.

Today `setTimeFromRecent` reads the resume seconds and calls `setTime`. `close` then hands the snapshot's length and position to `saveRecent`, which stores whatever `RecentSaveRule::seconds` makes of it. Nothing tracks whether the seek has been taken in, so a close in the first moments writes the start-of-media position. I'll add a small three-step state to the model: pending, seeking, settled. Settled comes straight away when there is nothing to resume. Seeking comes once `setTime` is issued. On each tick report, while seeking, I check whether the new time has landed near the target and then move to settled. The check needs slack, because the player briefly repeats older times and lands on a key frame up to some seconds early. So I allow the smaller of ten seconds and half the target.

`saveRecent` takes a flag saying whether the resume has settled. The rule then decides whether it needs the stored position and what to store. It keeps the stored value while not settled and uses the reached position when there is no entry. Live channels still store 0. Edge cases: if the channel changes while the resume read is in flight, the result is dropped. Once a resume has begun, a channel switched to later is treated as settled and is not resumed. Tests should cover the landing margins and each combination of settled, reached, length-zero and missing entry.